The server's pass runs constantly and should do no needless work on each one, yet its "Server Mode" log line must still appear exactly once every 2000 passes, whatever state the count is in when a run starts. Nothing pins that cadence down today.

Today `server_pass` increments the global `durchlauf` and logs "Server Mode" when `++durchlauf % 2000 == 0`. That costs a modulo on every pass. It also misbehaves once the `uint32_t` wraps, because 2^32 is not a multiple of 2000, so the spacing breaks there. I would rather keep a countdown that starts at 2000, log when it reaches zero and reset it to 2000. That gives fixed spacing with no division and no wrap problem. In the same spirit, `wartende_zeigen` can return at once when the server is not waiting and no waiting line is shown, since that is nearly every pass.

The counter is global and is not reset between tests, so the test must not expect the first line at pass 2000. I will run 4000 passes through `Steuersignal_Verarbeiten` and record each pass at which another "Server Mode" line appears. The test should then require exactly two such passes, exactly 2000 apart. Any window of 4000 passes holds two lines whatever the phase. The test relies on `logzeilen` holding no "Server Mode" line from earlier tests when it starts, so I still need to check that the fixture clears it.